The lamp drawing and the segment-digit drawing each carry their own copy of the code that snaps a picture to device pixels, builds a cache key and fetches the picture from the shared cache. The two copies already differ slightly, and more cached kit pieces are coming. The wanted outcome is one shared way to draw cached pictures, so every kit piece places them and keys them the same way.

Today `drawLamp` skips empty rects. It reads the device pixel ratio with `effectiveDpr`, floors the rect's top-left minus one pixel onto device pixels, and paints the lamp at a local offset inside a picture one pixel larger on each side. It keys that picture by the look plus the local offset and size, in 1/64 logical units. `drawSegmentText` does much the same by hand, but it rounds cell origins and subtracts a pad that includes the slant overhang. I want this logic in one helper, `drawCached`, in the kit. It takes a key, the target rect, a paint callback that receives the local rect, and a pad that defaults to the one-pixel rim. The lamp then becomes a single call.

The helper's key must scale offsets and sizes by dpr. Otherwise the same logical geometry at two ratios could get the same key while the picture differs in pixel size. For segment cells I keep the rounding to device pixels and widen the cached area by the overhang on the slanted side, then shift the cell back inside the callback. Both files now include the kit header instead of the platform cache. A test should check two things. Lamps at fractional positions that land on the same sub-pixel offset share one cache entry. The same rect at different ratios gets distinct entries.